When a reader is set to validate, the document's whole parse tree is built first and only checked once parsing ends. For large documents this means the full tree sits in memory next to the records built from it, just so validation can walk it afterwards. Validation should instead happen while the document is being read: attributes checked as each start tag arrives, content checked as each element closes, root type and DTD lookup done as soon as they are known. The findings must be the same as those from validating the finished document.

Today `validateTree` initialises the two indexes of a private `Validation` (element-type index, ID index, two list builders) at once, and indexes element types and starts the list builders only after confirming the root is an Element and the validator is a Map. It then runs `validateElement`, which looks up the element type, issues a fatal report if the type is not in the dtd, checks attributes, checks content against the model, and recurses into child elements. `vortanvalidityRootElementType` needs a whole Document to get the prolog and the root. `vortanvalidate` reads the root's `version` attribute inline to fetch the validator structure. All of this assumes a finished tree.

To validate during parsing, the parser needs to call into this file at two moments. At a start tag, only the element's name and attributes are known, so that is where the type lookup and attribute checks belong. At the end tag the children are complete, so that is where `validateContent` can run. I will split `validateElement` into a head step, which returns the declaration Pair or NULL when the type is missing, and a content step, which takes that declaration. The content step builds its Holder with a NULL validation. The ID bookkeeping looks like it is attribute-only, reached through `recordId`, but I still need to confirm that nothing under `validateContent` reads `holder->validation`. The batch `validateElement` will be rebuilt from the same two steps and keep its recursion. That way tree validation and streaming validation share one code path and should report the same findings.

Because the state has to live across many parser callbacks, the struct moves into a header as `vortanValidation`, with public start and end functions. Start initialises both indexes, and on any failure (the validator is not a Map, indexing fails, or a list builder cannot start) it calls end and returns -1, so the caller has nothing to clean up. End frees the two indexes, as `validateTree` does now. The list builders are still not freed there, which matches the present behaviour. `validateTree` then reduces to start, a tag check on the root, recursion, and end. The order changes slightly, because the element tag is now checked after setup, but the outcome is the same.

The root check has the same problem. During a streaming parse no Document exists when the root opens, but the prolog has already been read. I will factor out a check that takes the prolog and the root directly. The Document-taking function keeps its misuse report and delegates to it. Looking up the validator from the root's `version` attribute also becomes a shared function, so both paths pick the same DTD structure.

I considered having the parser call the existing tree validation on each subtree as it closes. That revalidates descendants over and over and still needs subtrees held in memory, so it defeats the purpose. Keeping the tree walk and validating a Document after the parse is exactly the memory cost we are trying to remove.

A missing element type must make the caller skip the content step, since there is no declaration to check against. Empty elements get both steps back to back. The parser now drops whitespace-only text between elements when a validating parse is under way, so the content models should still accept what they accepted before. Tests should check several things: the same findings for streaming and post-parse validation on valid and invalid documents, duplicate IDs detected across distant elements, a root name that differs from the doctype name, an element type missing from the dtd, and that a document with no validator produces no validation output.